When jyx's output is piped into a reader that exits early, as in `jyx ... | head`, the run never ends. SIGPIPE is caught and does nothing, so writes to stdout just fail with EPIPE and the program keeps streaming into the void for ever. It should end as the default SIGPIPE would, but with the run's data saved.

Today the SIGPIPE handler, onBrokenPipe, is empty on purpose. A write to a closed peer then reports EPIPE to its caller instead of killing the process. Unlike SIG_IGN, the disposition also reverts to the default in children started with exec, such as curl and shells. The cost is that nothing records that the signal happened. The main loop only learns about signals through waitForSignal, and SIGPIPE is not among the ending signals it reports. So a closed stdout goes unnoticed.

I don't want to make SIGPIPE fatal again or push it through the ending-signal path. A closed curl socket also raises it, and that must stay an ordinary channel error. Instead the handler sets an atomic flag, exposed through brokenPipeSeen(). The main loop ends the run only when the flag is set and ferror(stdout) is also true. Then endOnSignal(SIGPIPE) goes through the usual saving exit. The flag is global and sticky: once any pipe breaks, later stdout errors count. That seems acceptable. resetSignalHandlersForTest must clear it along with the other counters. A test should check that the flag is false after a reset and true after raising SIGPIPE with the handlers installed.